The ignored-line check for MAME 2003-Plus cheat files misjudges some lines. A cheat whose address field is not hexadecimal goes unreported, and it can even be taken as a game's first linked cheat, though MAME skips it. Lines with too few fields to be cheats are flagged when they should not be. A name over 255 characters should be reported once, with the skip explained, not twice.

Today whyignored tests the type, data and extended fields of the newer format for hexadecimal digits but never the address field, f[2]. So a line like ":pacman:00000000:4E1G:..." passes as valid, gets no ignoredline finding, and can be recorded in decided_ as the game's first cheat, which may raise a wrong firstcheatlinked. I'll add an address check with a wide digit limit, since addresses aren't held to eight digits like the others. Separately, any reason from whyignored currently becomes a finding, including for lines that are too short to look like a cheat at all (fewer than at + 5 fields). Those are probably comments or stray text, so I'll only report when the field count reaches at + 5. A name over textroom is handled after the branch today, so it can come on top of other findings; I'll move it to the front so it alone speaks for the line, and have the long-text message for "name" say that MAME 2003-Plus keeps 255 and so skips the line.

Tests should pin down that a short line gives no ignoredline, that a non-hex address gives one on its line, that a 256-character name gives no ignoredline, and that a non-hex-address line is never taken as the first linked cheat, so the finding lands on the next line.